The command-line parser only accepts named flags that take a value. Any other flag is rejected as unknown, so a command cannot offer a plain on/off switch. Commands should be able to declare switches that stand alone, without consuming the next argument.

Today `Zerlegen` walks the arguments, and for a flag whose name is in `mitWert` it takes the following argument as the value. If no argument follows, it throws `FalscherAufruf` with "needs a value". Any other flag name throws "unknown flag". I'll add a third list, `ohneWert`. A name found there is recorded in `benannte` with an empty string and does not advance `i`. Keeping it in `benannte` means `Benannt` and `NurBenannte` work for switches unchanged: presence is a non-empty optional, and the allowed-list check covers them. That beats a separate set of switches in `Aufruf`. The `mitWert` test stays first, so a name listed in both lists still takes a value.

Every caller of `Zerlegen` and its declaration must be updated for the new parameter. I still need to check whether a default argument fits better. Tests should pin down four things: a switch yields an empty value, the next positional stays positional, unknown flags still throw, and a trailing value flag still reports "needs a value".